The status-row helper declarations `StatusRowSelectSql`, `StatusRowCreateSql` and `StatusRowUpdate` start with a capital letter, while neighbouring free functions such as `selectStatusRow` and `updateStatusRow` use lower camel case. They should follow the same lower-camel-case convention so the API reads consistently and callers can guess names.

In this header, the three statement builders that return the select SQL for given columns, the create SQL per `Engine`, and the `SqlStatement` for an update with an optional `expectedMode` are declared with leading capitals. The functions declared just above them, like `updateStatusRow`, are lower camel case. The same capitalised style appears across sibling modules, for example `DeleteBatchSql`, `ExcludeBatch`, `RunDay` and `MachineRunCriterion`, so the fix belongs to a project-wide naming pass rather than to this header alone. I am renaming only, with no change to signatures, defaults or behaviour.

Renaming only the declarations would break the build. The definitions and every caller have to move in step: the status-row source file that implements them, and the relay statement list that builds `status row read`, `create`, `write` and related entries. I still need to search the whole project for any remaining capitalised uses, including tests. A compile plus the existing statement-list tests should be enough to confirm that the generated SQL and bound values are unchanged.